Today a second `hostsim serve` can be started on a folder that another hostsim is already serving. Both would then run the scheduler against the same folder. The second server should refuse to start, exit with status 1, and say which process already serves the folder.

The program test currently starts one server with `serve <dir> --listen 127.0.0.1:0` and reads its port, and nothing stops another one from starting on the same directory. Two servers would both drive the scheduler and collection against the same library files, so scheduled entries would run twice and the history would be written twice. The refusal has to come before the second process binds a port or opens any stores. The message should name the folder by its absolute path, because users may pass a relative one. It should also name the process id of the server already running there, so the user knows what to stop.

In the test I run the tool a second time while the first server is still alive. I check that the exit status is 1 and that the output contains "<absolute dir> is served by another hostsim already (process <pid>)". The pid comes from `server.processId()`, and the path from `QDir(dir.path()).absolutePath()`, which needs `<QDir>`. The existing client checks then continue against the first server, which shows it is unaffected. How the folder is marked as held, and whether a stale mark left by a killed server is ignored, still needs a look in the serve code.